When someone picks a COM number in the panel's port list, nothing tells them which device that number will open, or which serial ports the computer actually has. The list's hint should show both: the device the chosen number maps to, including where that mapping comes from, and the system's serial ports. Without this, choosing the right port on Linux is guesswork.

Today PanelProgram wires up the exit and quit handlers and shows the window, but the "comport1" combo box gives no feedback. The COM-to-device mapping lives in the port map (a ZW3185_ports.ini in the program directory, otherwise a default such as COM4 → /dev/ttyS3), so a user cannot tell which device a number opens. I want a function in link/PortMap that builds the hint text from the 1-based COM number, the program directory and a list of system port descriptions. The Qt side supplies that list through systemSerialPorts in link/QtSystemPorts. Keeping the text building out of Qt lets it be tested without widgets.

In the panel I connect currentIndexChanged on the combo box to a private showComPortHint, which adds 1 to itemIndex. I also call it from start() after FormShow, because the initial selection has probably not fired a change signal. A test should pin the exact hint text when the ini maps COM2 and when the port list has entries, and check that COM4 falls back to /dev/ttyS3 when no system ports are given.